Adding music to a project wraps each file read in a three-way try/catch that the project-file loader would also need. The rule that one unreadable track must never abort the whole add, or let an exception escape into QML, belongs in one shared place instead of being copied at each caller.

Today addAudioPaths calls MediaFileInfo::read per path inside a try block. It catches an int code, which the reader has already reported, and logs it at debug level. It catches std::exception and logs e.what() as a warning, and it catches anything else with a bare warning. In every case it moves on so the other paths are still added. The new project-file reader's readTrack needs exactly the same "skip this track, keep going" behaviour, and duplicating the catch ladder there invites drift. So the catching moves into a non-throwing MediaFileInfo::tryRead that returns a null pointer on failure. Both callers just test the result.

The logging that used to sit here has to live in tryRead now, probably keeping the debug/warning split. The exception include becomes unused here and goes away. A test should feed a mix of readable and unreadable paths to addAudioPaths. It should pin that the readable ones land in setAudioList in order and that no exception leaves the call.